The "Report..." command in the File menu has no keyboard accelerator. Its save dialog opens with no title of its own. After a report is written, nothing tells the user where it went. A report is made so it can be found again, so the command should be reachable from the keyboard, the dialog should say what it is saving, and the saved path should stay visible in the main window once saving succeeds.

Today CReportCommand builds its action as plain "Report...", so there is no mnemonic. OnReport fills the save request with the folder and MustExist but leaves the title unset. When the write succeeds, it returns silently; only a failure reaches the user, through prompter_.Ask. I plan to make the label "R&eport...". I use "e" because the File menu already seems to use "O" for "&Open...", and the archive command is taking "A". I will set the request's Title to "Save Report", which matches how OnExportPdf will title its own dialog "Export to PDF". For feedback, I chose a status-bar message over another prompter dialog. A success does not need a button press, and the main frame's status bar keeps the message in view. I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. I need QDir and QStatusBar includes.

The message goes in the else branch of the error check, so a failed save shows only the warning, and a cancelled dialog still returns early with no message. The test should pin the new action text, the Title in the recorded dialog request, and the status bar's currentMessage being "Report saved as " followed by the path. The path should match what the fake dialog returned, which holds on platforms where native separators are forward slashes.